The playlist gives no place to see how loud each track is. Measuring loudness should fill a playlist column holding each track's value. The column stays out of sight until a measurement runs. It must sort by real numeric value, not as text, so tracks can be ordered by loudness.

The standard column specs in Specs() end with Path, followed by the number column, and none of them holds a measured value. The playlist layout stops at twelve columns. I want a Loudness entry that is right-aligned, sits at playlist position 12 with width 55, and starts hidden. It gets no cell function and no browser or export slot, because no file's record fills it; only measuring does. The number comparison handles whole numbers only, so sorting on the shown text would go wrong for fractional LU values. I'll follow the Size/Size2 pattern instead: give it a hidden companion, Loudness2, that holds tenths of LU, and sort with CompareKind::Numeric on that companion. I need to check that kCompanion sorting picks this up the same way it does for Size.

Other things have to move with this. Both constants go next to the other column names. The existing test extension that adds its own "Loudness" column clashes with the new name, so it should probably become "Gain". The tests need to pin down several things. The playlist layout grows to 13 and lists Loudness last. The system columns end with Loudness2, and the browser gets only the hidden companion. Loudness is right-aligned and appears in the playlist sort menus. Triggering the measurement action unhides the column and fills every row.